When an action scheduled on the real-time scheduler pumps the queue itself by calling runDue from inside its own run, the scheduler's notion of the current time goes wrong. Two things are wanted. Once the nested run returns, the action should still see its own scheduled time. After the outer run, now() should report the wall clock. This matters for receivers that pump the event loop in the middle of a delivery.

Within runDue, the scheduler probably sets the current time to each action's scheduled time while that action runs, then sets it to the clock when the queue drains. If an action at 10us calls runDue again, the nested pass runs the 12us action. It likely also moves the time forward to 12us or to the clock value, 15us. Control then returns to the outer action, and its call to now() reports a time that is not its own. Reentrant pumping is therefore not isolated. The fix I favour is to save and restore the current time around each action invocation. An alternative is to forbid reentrant calls, but receivers do pump the loop from deliveries, so that would break real use.

The test should pin down several things. Order stays "ab", with the nested pass running b. The outer action sees 10us after its nested call. After the outer call returns, now() equals the clock at 15us. I still need to check how runDue ends, so that the final now() is set after the loop and not left at a restored action time.